The performance calculator has a single "Piste disponible (m)" field, but take-off and landing often have different lengths available, for example when a runway has a displaced threshold. Pilots need to enter the take-off length and the landing length separately, and each section's figures should be compared with its own length. Both fields should take part in keyboard navigation in a sensible order after the runway condition box, behave like the old runway field, and be easy to reach and identify, including with a screen reader.

Today the screen has one runwayField. It sits after runwayConditionBox in the Tab order, just before largeTextButton and menuButton. Return or Enter in the condition box moves focus to it. It accepts digits only, up to five, and it is never clamped, because any length is a length. The widget test here pins that order. It expects Tab to visit temperatureField, massField, windField, runwaySurfaceBox, runwayConditionBox, runwayField, largeTextButton and menuButton. It also expects Return/Enter in the condition box to land on runwayField. With one field there is nowhere to put a second length, so a pilot with a displaced threshold has to pick one value for both take-off and landing.

I will replace the single field with two, takeoffRunwayField and landingRunwayField, side by side in the fourth row. Their visible labels are short, "Piste TO (m)" and "Piste LD (m)", and each field gets a full accessible name for screen readers. The state side needs separate takeoffRunway and landingRunway inputs. Both fields stay out of clamping and focus-loss correction, as the old runway field did. inputsInOrder lists take-off before landing, and fieldOf maps each input to its own field.

In this test, the expected Tab sequence becomes nine stops, with the take-off field and then the landing field between the condition box and largeTextButton. The Return/Enter row from the condition box should now expect takeoffRunwayField. I also want a new data row showing that Enter in the take-off field leaves "650" unchanged and moves focus on to the landing field. That proves the two runway fields chain together and that the take-off field does not correct its value. Other test files that name runwayField, such as the paste filtering tests, the helpers and the benchmark, have to be updated to use both names.